Today every drain pass writes the current sample of every series that has a valid value again, even when nothing has changed. When a series' instance has gone (for example, hosts whose interfaces come and go under fresh names), its last sample is stored once more on every pass, for ever, at the cost of a page per series. Each such series should be written only when it has a newer sample. Its old rows should still leave once they pass the time to live. After a rolled-back pass, that pass's samples should be stored by the next one.

Store in the SQLite engine takes the write lock, checks the connection when no transaction is open, inserts the sample, and runs the expiry delete with the TTL cutoff. It counts a failure always, but a success only when no transaction is open. Drain calls Store for every valid series. A series whose instance is gone therefore keeps getting its last sample rewritten. I don't want to simply skip such series, because then nothing would delete their rows once the TTL passes. So I'm adding an engine-level Expire that runs only the expiry delete. It returns whether the current sample is still at or past the cutoff, which means there may be rows left to expire. I'll pull the lock, connection and outcome-counting logic into a templated WriteStat so Store and Expire share it. I'll also split the delete into ExpireSamples, which returns the cutoff it used so that Expire can compare the stat's timestamp (in seconds) against it.

On the collection side, each series needs a per-series state: the last committed timestamp, and a retired flag for when there is nothing left to expire. Those values may only be taken up after the commit succeeds. Otherwise a rolled-back pass would be mistaken for stored. The interface and its documentation need the new Expire method. A test should drain a series whose instance disappears. It should check that no further inserts reach that series' table, that its rows are gone after the TTL, and that a rolled-back pass is rewritten next time.